The builder's stage is a bare integer (1, 2, 3) with its meaning kept only in a comment. Switches, assignments and test checks all compare against magic numbers. The stages should be a named, type-checked set, so misuse is caught by the compiler. Logged and reported stage numbers must stay the same.

Right now `BuilderImpl::stage` is a `std::uint32_t`. `tick()` and `IncrementalBuilder::progress()` switch on the literals 1 and 2, and a `default` branch catches everything else. `prepare_stage_2` and `stage_2` assign 2 or 3. The test file prints `b.stage` straight into a stream and compares `fast.stage != 1`. A stray value, or a new stage, would fall quietly into `default`. I want a scoped enum with an explicit `std::uint32_t` base and values PixelPass = 1, Merging = 2 and Finished = 3, so the numbers shown in logs and progress do not change.

In the switches I list every enumerator instead of using `default`, so the compiler can warn about an unhandled stage. The finished case breaks out of the switch and then returns after it. A scoped enum has no stream operator, so the test's `layer_entry` needs an explicit `static_cast<std::uint32_t>` for the log text to stay identical. The comparison in `compare_runs` becomes `Stage::PixelPass`. The existing tests should keep passing with unchanged log output. Other users of `stage` probably need a look too.